When splot is installed system-wide, it decides where to keep pictures and settings by checking only whether the folder holding the executable can be written. An installed copy run from a folder the user can write, such as one under their home, therefore drops pictures and splot.ini beside the binary. Also, when no pictures folder exists yet, saves land directly in $HOME. An installed copy should always use the user's config folder for settings and a pictures folder, created if missing, for pictures. A copy run from a build folder should keep both beside itself.

At present the three-argument storageLocations returns the beside-executable locations whenever the path is empty or the executable's folder is writable. Otherwise it uses HOME and XDG_CONFIG_HOME. For pictures it starts from HOME. It takes XDG_PICTURES_DIR or the user-dirs entry if that folder exists, then $HOME/Pictures if that exists. The two-argument overload passes folderIsWritable on the executable's folder. So a writable install prefix is treated like a build tree, and a user with no Pictures folder gets files scattered in HOME.

The install step puts a marker in share/splot/. I add runsInstalled, which looks for installMarker relative to the executable's parent path. I want to check installMarker's exact value against where the install writes it. The test expects bin/splot plus share/splot/installed to count as installed, so the constant probably carries the "../share/splot/installed" part. The two-argument overload keeps files beside the program only when it is not installed and its folder is writable. I rename the flag to keepBesideExecutable because it no longer just means "writable". I keep it injectable so the existing tests can still force either branch.

For pictures, I try the chosen folder, or $HOME/Pictures if none was chosen, and then $HOME/Pictures. For each one I create it when missing and take the first that is a directory afterwards. Only if both fail do I fall back to HOME. Creation errors go into an error_code and are ignored, so a path under a plain file just falls through. The tests should check that a missing chosen folder gets created and used, and that a pictures path under a regular file falls back to $HOME/Pictures. They should also check that the prefix's parent exists, and that an installed copy leaves nothing beside itself while a build copy keeps both files there.